The two result structs in this header, LineFit and PolyFitResult, indent their members with two spaces and align trailing comments inconsistently, unlike the four-space style used elsewhere. Please bring them in line so the header reads consistently and formatter runs stay quiet.

Right now both LineFit and PolyFitResult indent their fields by two spaces. Their trailing comments are padded to hand-picked columns: LineFit lines up its comments on ok and mse with extra spaces, and PolyFitResult pads all three of its fields. The wanted style is four-space indentation with comments placed the way the formatter would put them. That means a comment that follows a long line gets two spaces, and comments in a contiguous group are aligned. So ok in both structs gets a two-space gap, mse in LineFit also gets two, and coef and mse in PolyFitResult line up with each other.

This is whitespace only. The member names, types, default initializers (false and 0) and comment wording all stay exactly as they are, so the struct layout and the LinFit and polynomial-fit behaviour are unchanged and no test needs to change. I only need to check that the project still builds. It is also probably worth running the formatter over the whole file so it doesn't flag anything else.